Whole-buffer writes are implemented twice: the emulator socket helpers have their own send loop, and the metrics code has a separate write loop. The fwemu tool's admin call should use the single project-wide writer, so writes behave the same everywhere.

Today emu_admin_call sends the request head and then the admin body with fwemu_write_all. That helper is a send loop with MSG_NOSIGNAL that retries on EINTR. The metrics code has its own write loop, which also retries on EINTR and turns a zero-byte write into EIO. I am folding both into one shared writer with its own header. The socket-helper header then covers only connecting and reading, so this tool has to include the new header and call the shared function.

Nothing else in emu_admin_call changes. It returns -1 if either write fails, and the reply head is still read with fwemu_read_all. One thing still needs a look: whether the shared writer keeps the old guard against SIGPIPE when the emulator closes early. If it does not, a dead peer could kill the tool instead of producing -1. A test should pin that admin calls still round-trip through the emulator, and that an early close makes the call fail rather than end the process.